The Win32 test that checks a Yes/No message box opens with the requested default button inspects each button's push-button style bits. That does not reliably show which button Enter will press. The test should instead confirm that the button the user would activate with Enter is the one that was asked for.

Right now TheYesNoBoxHasTheDefaultItIsGiven finds the box with AwaitBox. It reads GWL_STYLE from each button and expects BS_DEFPUSHBUTTON on the wanted one and BS_PUSHBUTTON on the other. Style bits are a weak proxy. What users care about is that Enter presses the intended button, and in a message box that is the button holding keyboard focus. So I'll check focus: call GetGUIThreadInfo for the box's thread and compare GetDlgCtrlID of hwndFocus against default_id. That drops the other_id and style helpers.

The catch is timing. AwaitBox may return the window before focus has been set, so hwndFocus can still be null. I'll poll, sleeping 10 ms per pass for up to 200 tries, until hwndFocus is non-null, and assert that each GetGUIThreadInfo call succeeds. The rest stays as it is: post WM_COMMAND with default_id, join the thread, check the answer. The test should pin down that the focused control's ID matches the requested default for both Yes and No.